When the tower is finished and no window layer has plugged in a tower-complete hook, the boss does nothing, so the game never ends. A finished island should save its picture and bring up the game-over screen by itself. A hook, when present, should still take over.

Today CBossAi::Update posts the income report and then asks CIslandWorld::Current() whether the tower is complete. If it is, it calls m_Hooks.towerComplete when that hook is set. Without the hook nothing happens, so a headless or hookless setup never reaches an ending. I want the hook to keep priority: if it is set, call it and return. Otherwise the boss calls world->WriteSnapshot() to store the finished island's picture, then sets kCmdGameOver as the root window's m_nPendingCommand. That needs island_app.h for the command constant. I leave the command pending on the root rather than opening a window myself, so the window layer stays the one that acts on it. If there is no root window, only the snapshot is written. The header comment, which says the tower does nothing without hooks, has to be updated.

The test should build a world with a boss and a root window but no hook. With the tower not yet complete, one Update must leave no pending command and write no data file. After the tower's energy is raised to 100, the next Update must leave kCmdGameOver pending and must have written the snapshot file for game 1.